Some small problems in the project File menu and its error dialogs need fixing. On some platforms "Save as ..." probably has no keyboard shortcut, because the standard key binding is empty there. It should be Ctrl+Shift+S everywhere. The recent-files entries should sit between two separators, apart from the save actions. When opening or saving a project fails, the dialog should leave a blank line between the message and the error detail so both are easier to read.

Right now the save-as action uses QKeySequence::SaveAs. That standard key depends on the platform, and on some platforms it is probably empty, so the menu item has no shortcut. Setting the sequence from the literal "Ctrl+Shift+S" gives the same binding everywhere. Qt still maps Ctrl to Cmd on macOS, so Mac users lose nothing. I prefer this to adding a fallback only when the standard key is empty, because it is simpler and behaves the same on every platform.

For the separators, the constructor now keeps the first of the two as m_recentSeparator and puts the second one after it, just before `first`. I expect the recent-file code inserts its entries before m_recentSeparator. If so, they currently land directly after "Save as ..." with both separators below them. I still need to check how the list is built. The fix is to swap which separator I keep, so that m_recentSeparator is the lower one and the entries fall between the two. When the list is empty, the two adjacent separators should collapse into one, and I want a comment saying so.

The open and save failure messages in openFile and saveFile join kTextProjectOpenFailed or kTextProjectSaveFailed to error.what() with a single newline. I want two newlines so the detail sits in its own paragraph. The screenshot helper that grabs these message boxes builds its file names with the output as a directory, and I will make it use the output as a prefix instead. A test should check the save-as shortcut, that the recent entries fall between the two separators, and that the failure text contains the blank line.